The Windows entry point is tied to one application: it calls modVelmora::Main directly and always exits with modVelmora's error status. It handles only RunError and out-of-memory. Any other exception escapes WinMain without a report, whether a standard exception or a non-standard throw. The platform layer should own the entry mechanics and let the program supply its run and its failure reporting, including the exit code. Every escaping failure should reach the user the same way the program reports its own errors.

Today WinMain narrows the DLL search path and then calls modVelmora::Main inside a try. It catches platform::RunError and std::bad_alloc and passes each to platform::ReportRunError. It then calls platform::process::EndNow with modVelmora::ExitStatus::Error cast to an unsigned code. So the platform file includes an app header and hard-codes the app's exit status. A std::runtime_error or a thrown int is not caught at all, and it ends in termination instead of a report. I want the entry file to depend only on a small platform::entry interface. The program defines RunProgram, declared noreturn because it ends the process itself, and ReportRunFailure, which tells the user and returns the exit code. That puts the decision about how a failure is told, and with what code, back in the program. Keeping a switch on the app in WinMain would not do that.

A local helper wraps the run. It maps RunError straight through and maps bad_alloc to E_OUTOFMEMORY, as now. It maps std::exception to E_UNEXPECTED with "An unexpected error: " followed by what(), converted from ANSI through platform::win32::FromAnsi. It maps anything else to E_UNEXPECTED with "An unknown error". WinMain passes the helper's result to EndNow. Because RunProgram never returns normally, only the catch paths produce a code. The app side still needs to define both hooks. Tests should check that each exception kind yields its HRESULT and text, and that the process exit code equals the value ReportRunFailure returns.